The editor test fixture can only start a program that is already in edit mode. Tests that need a different starting point have to build the harness by hand. A test of quitting from the level-select map already does this inline. I also want tests for a title card left on screen after entering edit mode, and for editor fields typing on the map. These need a start in play before any key and a settled start on the map, both with the editor present. They also need a way to strike a key with modifiers inside one pump, as a person does.

Today StartEditing does all the setup itself. It installs the editor hooks, makes a new PlayHarness, enables drawing if asked, starts in the level, and adds an "EdRoot" object under gRootObject if none exists. It then runs 1.5 seconds and presses F1. The unsaved-work test copies that body by hand, with StartGame in place of StartInLevel, to land on the map. I'll split StartEditing into pieces. StartPlaying stops right after the level begins to load, so a test can act while the view turns in. StartOnTheMap uses StartGame, adds the editor, and runs 1.5 seconds. StartEditing then becomes StartPlaying followed by its existing wait and F1. The EdRoot insertion moves into a small helper in an anonymous namespace so both starts share it. The title-card test loops over several routes and calls StartPlaying more than once in one test. So I reset mPlay before making the new harness, letting the old program's globals go before the new one sets its own.

Press holds keys across passes, but that is not how a real keystroke arrives. A title card left over from play can slip through when F1, F2 or F11 comes in one pump. For that I'll add Strike. It pushes the modifier downs into PumpKeys, taps the key down and up with TapInOnePump, pushes the modifier ups, then runs two passes.

The quitting test can then call StartOnTheMap and drop its EditorHooks include. A test should check that each of F1 while turning in, F1 or F2 while the card fades, and F11 leaves no card, even after 3 seconds more back in play. Separately, a focused filter on the map should keep letters from moving the cursor or changing the level.